The camera test sources keep their own copies of small helpers. The frame-decoding test file defines a private `run` that executes a shell command and returns its exit status plus its combined stdout and stderr. Another test file has its own popen-based `run`, and that one throws away the exit status. The simulator and the shared-memory code also repeat the same clock and instance-cleanup logic. The copies have already started to drift apart. The frame tests should use one shared command runner that reports both the exit status and the output, so that every test checks ffmpeg and ffprobe the same way.

In the frame test file, a local `run(cmd, out)` appends " 2>&1" to the command and opens it with popen. It reads everything into `out`, and then maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally or if popen failed. That is the only reason the file includes sys/wait.h. The tests call it to run ffmpeg and ffprobe on the stream codecs, the JPEG frames and the G.711 audio. They assert that the exit status is 0, that the decoder prints nothing, and that ffprobe's CSV output names the expected codec, size and frame count.

The pump test file has a different `run` that returns only the output string. It reports "popen failed" as if that were text from the command, and it ignores pclose. Two helpers with the same name and different contracts is how drift starts. The pump file is also being moved onto shared helpers for `lib_session`, `av_cmd_row` and its command runner. So this is the point to give the command runner a single home, "run_command.h", and have this file use it too.

I keep the status-and-output contract, not the string-only one. The frame tests genuinely need both values: an ffmpeg that exits non-zero without printing anything must still fail, and an ffmpeg that exits with 0 but prints warnings must also fail. I will rename each call site to `run_command` and leave its arguments alone, so the command strings and the expected CSV lines stay exactly as they are. Once the local definition is gone, sys/wait.h is no longer needed here, because the status decoding belongs with the shared helper. The anonymous namespace stays in place because it still holds `collect` and the other local helpers.

The shared helper has to reproduce a few behaviours the tests depend on. It must clear `out` before filling it, because the stream test reuses the same string for ffmpeg and then ffprobe, and leftover text would break the empty-output check. Stderr must be merged into the output, since `-v error` writes its complaints to stderr and the empty-string check is there to catch them. A failed popen and a child killed by a signal must both produce a non-zero result, so the ASSERT_EQ against 0 cannot pass by accident. I still need to confirm that run_command.h keeps all three properties, since the assertions rely on them.

This file has other things that need care. The line-wrapped ffprobe and ffmpeg calls get re-indented for the longer name, and the string concatenation must keep its spaces around the format, input and output paths. The pump test, and any other test that used the old string-only `run`, needs its own look when it switches, because those callers may not have checked a status at all until now.

The tests themselves do not change, so they keep pinning down the same behaviour. Decoding from any key frame must produce zero errors and report 45 frames at the channel's size. Every JPEG must decode as mjpeg 320x240 with 20 frames, and the first and last frames must differ. The μ-law audio must convert cleanly to s16le so the tone can be analysed. It would also be worth a small check that run_command returns a non-zero status for a command that fails while printing nothing.